The port interfaces between the game flow and the outside world (board, sound, records, network peer, protocol sink) use inconsistent method naming. Some methods are PascalCase (ShowCard, DrawFreshBoard), some carry widget names that say nothing about what they do (PaintBox1Paint, PaintBox2Paint), and some are in German (KarteSenden, BereitMelden, AlleKartenEmpfangenMelden). Other methods on the same interfaces are already lowerCamelCase English, such as setBoardEnabled and showKnownGroups. All port methods should follow that one convention and say what they do, so the interfaces read clearly. Behaviour must not change.

BoardScreen implements BoardPort. Its card transitions forward to transitions_. PaintBox1Paint resizes the board image to paintBox1 and shows it. PaintBox2Paint shows the status image in paintBox2. DrawFreshBoard and DrawStatusStrip paint their images and then call those two. The names carry over from the widget-handler style, while newer members like presentBoard, setFramePosition and showKnownGroups are lowerCamelCase. That leaves each interface with two conventions. The names tied to widgets also hide their purpose: the interface comment for PaintBox1Paint already says "Copies the board image to the screen".

I'll convert to lowerCamelCase and give the two repaint methods purpose-based names: repaintBoard and repaintStatus. The German peer methods become sendCard, reportReady and reportAllCardsReceived. The names in transitions_ (showCard, hideFaceUpCards, removeFaceUpCards) have to change along with the BoardScreen forwarders, so that class needs its declarations and definitions updated. I could add English wrappers and keep the old names, but that would keep both conventions alive. A straight rename is cheaper and the compiler enforces it. The override keyword means a missed implementer fails to build instead of silently adding a new virtual. repaintStatus is not an override, but any caller left on the old name still fails to build.

Besides the BoardScreen header and source, the interface header needs updating, along with HeadlessBoard and the test fakes: FakeBoard, FakeSound, FakeRecords, FakePeer and FakeProtocol. Every call site in the turn flow, the network code and the records code needs updating too. So do the real SoundPort, RecordsPort, PeerPort and ProtocolSink implementers, which I still need to locate. Nothing in the bodies changes, including frame pacing in showFadeFrame. The existing tests should pass unchanged once the fakes compile. They already pin journal strings like "send ready", and those stay as they are.